The table of powers of ten that doubles hold exactly is written out by hand in several places: the decimal fast path, the quick field reader's scale tables, and the fixed-point editor on output. Small character helpers for the number grammar (is this a digit, what is its value, is it an exponent letter E, D or Q) are also written more than once. These copies can drift apart, and a fix made to one is easy to miss in the others. Each of these facts should be defined once and shared by input and output, with no change in behaviour.

Right now the decimal fast-path header keeps a `decimal_detail` namespace. It holds `EXACT_POWERS` (1e0 through 1e22), `EXACT_LIMIT` (2^53), `is_exponent_letter`, which lowercases the character by OR-ing in 0x20 and accepts e, d or q, and `digit_value`. The other readers reach into `decimal_detail` for the exponent letter test. Two of them each define a private `is_digit`. The field-quick reader has its own `digit_at` arithmetic and two 45-entry tables, `SCALE_MULTIPLIER` and `SCALE_DIVISOR`. The output editor has its own `POWERS_OF_TEN`. The same constants, spread around like this, can drift from one another.

My plan is two shared headers under the `depthseries` namespace. A common powers-of-ten header, which both input and output can include, gets `kExactPowersOfTen`, `kExactIntegerLimit`, `kExactPowerMax`, and the scale multiplier and divisor tables. A number-grammar header in input gets `is_digit`, `digit_value` and `is_exponent_letter`. The grammar helpers are input-only, so they stay with input. Then `decimal_fast` switches to `using namespace depthseries` and to the new names. The full conversion and the token validator pull in the two predicates with using-declarations and drop their local `is_digit`. `digit_at` becomes a call to `digit_value`. I could have kept `decimal_detail` and had other files include it, but then the output side would depend on an input header. That is backwards.

Edge cases I have to keep. `decimal_fast` indexes the powers with `e` only in [0, 22] or with `-e` for `e` in [-22, -1], so the shared table needs exactly 23 entries. The output editor tests `w < 23` before indexing by `w`. Rewriting that as `w <= kExactPowerMax` is the same bound only if `kExactPowerMax` is 22, so I must define it that way. The scale tables must keep the layout where one of the two factors is 1, so the value is rounded once. The new `is_exponent_letter` must keep the case-folding trick, so that uppercase and lowercase E, D and Q are all still accepted.

Tests should pin down several things. Parsed values must not change at the boundaries: exponents of ±22, e = 23 to 37 through the surplus-scale path, and mantissas at 2^53 and just above it. Exponent letters in both cases must still be accepted. The output fixed edit must still fill with asterisks when |value| ≥ 10^w for w up to 22. Other headers that used `decimal_detail` probably still need a look.